Window sizing and help behave well only in our standard child forms. A child form is fitted to the work area on first show: grid columns are widened to their content, the body scrolls while the command buttons stay visible, and report grids fill most of the area. F1 opens the form's help page. Other windows, such as the Update Production window and cascaded MDI windows, get none of this. They can open larger than the room available or partly under the menu bar and toolbar, and F1 does nothing. Every window should fit and offer help in the same way.

Today ChildForm::fitToArea does all the fitting itself. On its first call it widens every QTableView column whose section is narrower than its size hint, then calls scrollBody. scrollBody moves the window's layout into a frameless, resizable QScrollArea, but first it takes out the trailing command-button rows so they stay outside the scrolled part. It uses isButtonRow for box layouts and takeButtonRows for grid layouts. In a row layout the trailing button column stays beside the scrolled part. The wanted size is the window's own size grown to its size hint if it set one, otherwise its size hint. It is stretched to 90% of the area when showsGrid finds a table that is not on a tab page, and it is always bounded to the area. All of this lives in ChildForm and its anonymous namespace, so a window that does not derive from ChildForm cannot use it.

The cause is where the code lives, not what it does. I want a separate WindowFit module that works on any QWidget. It would offer a fit function for the sizing, a roomFor function that returns the usable rectangle clear of the menu bar and toolbar, and a cascadeStep function for MdiArrange's new cascade. With that, fitToArea shrinks to a call to WindowFit::fit(*this, area), followed by the one-time nameFields pass it keeps, and it returns the result. I could instead have made frmQLMUpdateProduction derive from ChildForm. That would also bring in ChildForm's close and key handling and its help-topic plumbing. That window has its own keyPressEvent and placement logic, so a helper that takes a widget is the smaller step.

Help has the same problem. keyPressEvent builds the path inline from Places::supportFile("help") and helpTopic(). I'll move that into a static ChildForm::showHelpPage(topic). ChildForm's F1 handling then calls it with helpTopic(), and frmQLMUpdateProduction calls it with objectName() plus ".html". The path still comes from the same support-file lookup, so existing help links should keep resolving.

There are edge cases that WindowFit::fit has to keep. Fitting must happen only once per window, because a second wrap would nest scroll areas. ChildForm used m_fitted for that. Since fitToArea no longer reads it, the guard probably has to live in WindowFit, perhaps as a property on the widget. The member in the header then needs a look and probably removal. The other rules must survive too: a grid on a tab page (inside a QStackedWidget) does not count as the window's content, a grid layout whose rows are all buttons is left alone, spacers inside button rows are skipped, and the button margins still split the body's margins. Includes such as QScrollArea, QHeaderView and QStackedWidget may become unused in this file.

The rest follows from that. frmQLMUpdateProduction places itself at the top right of WindowFit::roomFor instead of 13 pixels in from the main window's corner. Its left edge is clamped to the room's left so a wide window does not go off-screen. The main form drops kNoWindowHelp. It was probably only used by an F1 path that now works in more places, but I should check that nothing else refers to it.

A test should pin down the following. A child form with trailing OK/Cancel rows ends up with a scrollArea whose page is named scrollBody, and the buttons sit outside it. A report window with a top-level grid is sized to at least 90% of the area and never more than the area. Calling fitToArea twice does not nest scroll areas. F1 on a ChildForm and on the Update Production window both reach the help viewer with the expected topic path.